The homogeneity tests across strata become unusable once a BY group has hundreds or thousands of strata. Each retained time updates every covariance matrix through memory one after another. Sweeps of large matrices run on a single thread. The passes walk every record even when many records share a time. The listing also prints huge covariance matrices that nobody can read. I want these tests to stay practical with many strata. Results must be identical to today's to the last bit. The user should also be told up front what a large test will cost.

Today the homogeneity path pools every stratum's records, ranks them once, and runs two passes. At each retained event time, the passes add a rank-one update to every off-diagonal element of each test's packed covariance. With k levels, every time sweeps a k by k matrix through memory. The chi-square then sweeps that matrix with zsweep on one thread. Nothing is wrong at a few strata. At thousands of strata, though, time and memory are dominated by these sweeps, and the NOTABLE listing prints matrices of thousands of rows.

There are three separate costs, and I address each without changing any result. First, the covariance updates of many times can be gathered and applied tile by tile while the tile is in cache. Each element still adds the same products in the same time order, so the sum is bitwise identical. That cannot be said of a generic matrix product, which is why I don't reach for one. The batching only pays with enough levels, so it starts at a threshold (64 by default) that tests can lower through korv_hom_set_batch_from. Second, zsweep can split its rows over threads from an order of 1024. Rows are independent within one pivot, and the result is again the same. korv_sweep_set_parallel_from lets tests force either path, with 0 restoring the default. Third, when the strata keep per-time tallies, the passes can run over counts per distinct time and level instead of over records. I add first- and second-pass variants that take a HomCounts view.

Working from counts is only equivalent when the counts add up exactly in any order. So I require whole counts whose total is at most 2^53, and I fall back to the record passes when a stratum has no tally. The entries at one time may come in any order, since their counts add up exactly. They must be in decreasing order of time to match the ranked records. The likelihood-ratio test then needs each stratum's total time, not its records, hence korv_lr_add_total. Its summation order, frequency times time added up in record order, must match what korv_lr_add does.

For reporting I add KORV_HOM_MANY_STRATA, set to 100. From that many strata the tests are announced before the estimates: how many strata, the memory of their matrices, and the work of their chi-squares. korv_hom_blocks counts how many covariance blocks the requested tests form, so the memory can be stated. Under NOTABLE, the covariance matrices are not printed at that size.

Tests should run the same data with the thresholds forced low and high and compare every statistic bit for bit. They should also compare the count passes with the record passes on data with ties and with fractional frequencies, where the fallback applies. Finally, they should check the announcement and the suppressed matrices at exactly 100 strata.